Key-name constants for search rows are duplicated across several files, and the name kDownloadInfo means "download_info" in the reply parser but "downloadInfo" in the download request. I want one shared set of keys with distinct names, so nobody reads the wrong field.

Today the list item's private data keeps its own anonymous-namespace kDownloadInfo set to "download_info". When an item is parsed, it reads that object from the reply and takes images or videos from it according to kBit. The other search-row files each define their own kDownloadInfo as "downloadInfo", along with name, saveLocation and similar keys, for the request sent to the download manager. I want those request keys in the shared searchrowkeys namespace. Once kDownloadInfo lives there with the camelCase value, this file's local constant would clash with it or silently shadow it, since the file probably already pulls shared keys such as kIsParsed and kImages from that namespace.

So I am giving the reply-side key its own shared name, kResultDownloadInfo. I keep its value exactly "download_info" and use it here, and I drop the local copy. Renaming the request-side key instead would touch more call sites. The "Result" prefix also makes the reply/request split visible. The two files that build requests drop their local duplicates and include the shared header. A test should check that a parsed item with bit 4 gets its images and one with bit 2 gets its videos from the "download_info" object, and that request JSON still uses "downloadInfo".